The height-file test defines its own little-endian readers for pulling 16-bit and 32-bit fields out of a written image. The shared test support probably has the same kind of helper, or should. I want one bounds-checked reader that all the format tests use. That way the tests stop drifting apart, and a read past the end of an image still fails clearly with out_of_range.

In this test file the anonymous namespace holds U16 and U32. U16 builds a value from two bytes fetched with bytes.at, and U32 combines two U16 reads. NoiseTileIsStoredWhole uses them four times. It reads the first record offset at byte 24 as a 32-bit field. It checks that the 16-bit count at that offset is 14851. It reads the offset at byte 28 and checks that the 16-bit field there is above 8192. The shared support header already has the ReadLe16 and ReadLe32 primitives and TestHeights, so the sensible fix is one GetLe(bytes, at, count) in the testcli namespace, not another local copy.

GetLe touches bytes.at(at + count - 1) first, so a field running past the end still throws out_of_range, as the per-byte .at calls did. A count of 2 goes to ReadLe16 and anything else goes to ReadLe32. Here I only pass 2 or 4. I import it with a using declaration, replace the four call sites, and keep the expected values unchanged, so the assertions pin down the same layout. Other tests may still carry similar private readers; they probably need a look so they can switch to the shared one.